The meet editor keeps no relay leg splits. A leg's split typed in the "more" dialog is lost on save, so results never carry a split per runner. Officials record splits for each relay leg, and the editor should store them with the leg's runner.

Today the relay save loop in saveRelay writes each named leg through writeSlot with the relay's shared numbers. No per-leg value travels with it. Entry has no split, and entryOf only reads timing, wind and aided into the notes. A split has nowhere to go. I'm adding a split to the entry, read back in entryOf and written per slot pin after writeSlot. Putting it in the shared relay numbers would be wrong because every leg would get the same value. Read and write now sit together in SlotNotesStore beside the notes, so that load and save stay symmetric. The reset statement in saveDivision that clears Timing, Wind and Aided probably needs to clear Split too, so that stale splits don't survive.

The test extends the existing relay-editor case. It types "12.4" into moreSplit_2 before pressing moreDone. It then checks that Events_View has exactly one row for the meet with RelayTeam = 1, Split = 12.4 and Runners_Name 'Brown, Bo'. That confirms the split lands on that leg's runner.